The screen-reader test for the test panel is brittle. It switches accessibility on and off for the whole application and installs a global update handler just to catch one "description changed" notice. Such global state can leak into later tests; the grid test toggles it the same way. The test also hard-codes a single word, "dog", and one exact question. It should instead check what a screen reader actually reads for questions and verdicts. It should work with a list of more than one word, whichever word is asked first, and still confirm that each announcement reaches listeners.

Today `AScreenReaderHearsEachQuestionAndEachVerdict` opens a list with only "der Hund". It then calls `QAccessible::installUpdateHandler(Tell)` and `QAccessible::setActive(true)` around the wrong answer, collects every event in a file-level `Told` vector, and searches it for a `DescriptionChanged` from `pnlTestStatus`. The expected texts are literal: "Wrong! dog" and "Right! der Hund – dog Question: …". This ties the test to process-wide accessibility state and to one word. A static vector that is never cleared also grows across runs.

The notice matters only because `Announce` sets the description on `pnlTestStatus`, `btnEnter` and the panel. I would rather the panel raise the change itself. So inside the loop over those three widgets, `Announce` builds a `QAccessibleEvent` of type `DescriptionChanged` for each one and passes it to `QAccessible::updateAccessibility`. That way every widget that carries the verdict tells listeners, not just the status line. The test then drops the handler, the `setActive` toggling, the `Told` machinery and the `<algorithm>` include. It checks what a reader gets by querying the accessible interfaces, which is the part that varies. I considered keeping the handler but clearing it per test. That still flips global state, though, and the grid test is moving away from `setActive` for the same reason.

To stop relying on one word, I add "die Katze" as a second item and make a `question` lambda that reads `Doc().CurrentIndex()`. It returns the full Hund question with category and notes, or just "die Katze". The first description and the question after the right answer both go through it, so the order in which words are asked no longer matters. The wrong verdict becomes "Wrong! " plus the fixture's `Expected()`, and it must match on both the focused `btnEnter` and `pnlTestStatus`. The category is still set only on item 0, so Katze's question has no extra parts.

For the right answer with `AutoContinue`, I assert that focus stays on `edtResponse`. The focused field's description must be the current `Status()` followed by " Question: " and the next question. The status itself must start with "Right! ". That pins the behaviour of telling the right answer before the next question without spelling out which pair was asked. The check that `btnEnter` has no verdict before an answer stays as it is.

In other code, labels probably move to the shared `SetBuddy` helper, and I should check that the choice label still reads correctly after `LayoutTestPanel`. The grid test's `setActive` calls go for the same reason, so I should confirm it passes without them.